When a vault is closed and reopened, only the window geometry, the layout and the last note come back. The other open tabs, where each one was scrolled to, which tab was active, and how wide the sidebar was are all lost. The next start should restore that whole session. Because a config.json can come from someone else, bad or oversized values in it must not break or stall startup.

Today set_window_state saves the hex geometry, the hex state and last_note_id as one batch of ConfigItems. Nothing stores the rest of the session. I'll add a WindowSession struct holding the tabs in order (note_id plus the top_block at the top of the view), the current index (-1 for none) and an optional sidebar_width. I'll also add an overload of set_window_state that writes everything in one save. The older keys are written first, so an existing file keeps its order. If the width is unknown, the value already on file stays as it is, which is why sidebar_width is optional. The reader, get_window_session, checks each key on its own, so one malformed key or entry only drops that key or entry. Counts have to be whole numbers from 0 to INT_MAX. Reading stops at max_tabs (100), so a file made to be huge cannot stall startup.

Tests should check that the saved JSON text keeps the earlier keys in place and escapes non-ASCII note ids. They should check a round trip with no tabs, where the list is empty and current is -1. They should cover lenient reading of malformed values and the cap on tab count. The caller that saves the window probably also needs updating to pass the session.